The upgrade tool only finds and upgrades the maker's own devices, through its multicast search. ONVIF cameras on the same network never appear in the device list, so a technician cannot upgrade them from here. The search should also find ONVIF cameras, and the Upgrade command should send them an image the technician chooses for cameras. These cameras take their own maker's firmware, so the firmware store's images must never go to them. A camera dispatched with no image chosen should end with a clear failure status rather than being skipped silently.

Today the camera control owns one search engine, the CBCMulticastSearch behind Engine() and multicast_, guarded by engineLock_ together with interfaces_. StartSearch clears and starts that engine alone. KeepSearching restarts it when a check finds it idle. IsSearching looks at it alone. ONVIF devices do not answer that multicast, so they never reach DeviceReported. The dispatch path also assumes every device has a system information page to query for its model, and that store images can be matched against it.

I am adding a second engine, a CWsDiscoverySearch held as onvif_ and created lazily by OnvifEngine(), in the same way as Engine(). It listens with this object and gets the same interface names. Both engines sit under engineLock_, which keeps SetSearchInterfaces and teardown simple. The destructor has to move both engines out under the lock, stop both, and reset both before members die, because each receive thread may be inside DeviceReported. StartSearch starts both, and IsSearching counts either one running. I could have made KeepSearching start both engines every time, but a device check only needs the search that device answers. So KeepSearching takes an optional DeviceProtocol. The Onvif value skips the multicast engine and the Maker value skips the ONVIF engine. With nullopt, which is what happens when FindStored has no record for the key, it starts both. CheckDeviceReturned therefore looks up the stored record before it calls KeepSearching.

On the image side I want a separate camera image, cameraImage_ behind SetCameraImage, ClearCameraImage and CameraImage. It sits under dispatchLock_ like manualImage_. The technician then sets the cameras' image apart from the image meant for all devices. ChooseImages gives an ONVIF record the camera image first, then the manual image, and otherwise nothing, never a store image. RunDispatch skips the model query for ONVIF records. An empty choice for a camera ends the device with rc::kNoCameraImage, which the header comments call -703. It does not end with -503 or -301, since neither describes the cause. HandOver must not apply the maker-only family and single-model flags to cameras, and it has to pass along the protocol and service addresses. The header comments for StartSearch and the Upgrade command need updating to match.

Tests should check the following. A camera with neither image ends with -703, and with both set it gets the camera image. A maker device still gets the manual image, or otherwise a store image. KeepSearching with the Onvif protocol leaves an idle multicast engine stopped. A device unknown to the table starts both engines. IsSearching is true while only the ONVIF engine runs.